The main window's header still ties the window to the old serial plumbing. It holds a separate view relay and a separate link, and it refers to the old conversion form. Session state therefore lives half in the main window and half in the serial window. The main window should own one unit session that outlives the serial window. It should point at the renamed conversion dialog. The main window's behaviour must stay the same.

At present frm_Tessaro keeps a Link_View_Relay and an RS232_Link side by side. The link is built with the relay so that it can write to whatever view is set. frm_RS232 takes both. It builds its own Programming_Sequence and hooks itself into the relay as the target. Because the sequence lives in the window, the run state is spread out: the window owns the sequence, and the main window owns the link and the relay. The serial window is being moved onto Unit_Session with listeners (Session_Events, Traffic_Log). So the main window holds a single Unit_Session session_ instead of relay_ and link_. It also installs the port-lost handler through session_.Link(). Passing the session into frm_RS232 keeps a single owner that outlives the window, which has WA_DeleteOnClose. The window adds itself as a listener and removes itself on destruction.

The conversion form is now called Convert_Dialog, so Converter() and converter_ change type along with the include. In the source file, the constructor's init list, the frm_RS232 construction and the connection to Run_Over (renamed from Run_Ended) have to follow. Tests should check three things. A port loss still reaches an open serial window. Close-after-run still closes the main window when the run ends. Reopening the serial window reuses the same session.